This MainFrame test file does not match the project's code formatting. Some lines run past the column limit the rest of the code uses. Initializer lists such as the setup-menu items and the expected toolbar ids are aligned by hand in an uneven way. The same is true of other sources being brought into line at the same time. I want this file to be exactly what the formatter produces, with no change to what any test checks, so that formatting checks stay quiet and later edits produce no unrelated whitespace noise.

Right now the test file mixes hand formatting with formatter output. Several calls run well past the column limit the rest of the code follows. These include the window-title check in EachKindShowsEditAndItsOwnMenuBetweenFileAndSetup, the long File-menu item lists and their id vectors, the undo shortcut list, and the Clear Copy Buffer status-tip check. The kSetupItems initializer has ragged spacing between columns. The expected toolbar id vector in ToolbarHoldsSeventeenButtonsInOrder is padded into a two-row layout that does not line up cleanly. None of this is wrong at runtime, but anyone who runs the formatter over the file gets a pile of unrelated changes.

The cause is simply that these lines predate a consistent formatting pass. The neighbouring sources are getting the same treatment now. In those files, function bodies move to braces on their own line, access specifiers like protected lose their indent, long argument lists wrap, and calls taking lambdas such as OnCommand and QMetaObject::invokeMethod break after the opening parenthesis. This file should end up in the same state so the whole tree is uniform.

I will take the formatter's output as it comes rather than fix the lines by hand. The alternative is to keep the hand-aligned tables and wrap them in format-off markers. That would preserve the old layout of the toolbar ids, but it carves out exceptions that drift over time and need explaining. The formatter already lays out the expected toolbar vector in aligned columns, nine entries per row, which reads at least as well as the old layout. It also aligns kSetupItems into two even rows. So I accept those layouts instead of fighting them.

The thing to watch is that no value moves. Each list must keep its elements in the same order. That covers the QStringList of File items with their embedded "\t" shortcut text and the "-" separators, and the id vectors with their zeros for separators, such as 57600, 57601, 0, 32871 and so on. The formatter does not split string literals, so "&Import SysEx..." and the other items stay intact even where a row wraps. Where the long File-menu list no longer fits beside EXPECT_EQ(, the formatter breaks right after EXPECT_EQ( and indents the arguments. That is purely visual, and so is the wrap of the QList of QKeySequence values inside their parentheses.

Nothing else in this file needs to change. The test names, the kinds table, the MenuTitles and Items helpers, and the assertions stay as they are. Other test and source files get their own formatting pass alongside this one, probably driven by the same style settings. I should confirm that the style configuration the formatter picks up is the one the whole project now uses, so that rerunning it later is a no-op.

As for verification, the behaviour a test should pin down is unchanged. The menus, their ids, the toolbar order, the icon size and the tooltips and status tips are exactly what they were. The existing MainFrame tests are the guard, and they should pass as before. Beyond that, running the formatter in check mode over this file should report no differences. That is the real point of the exercise.